Bank-200 element codes are declared in several places. This file keeps its own anonymous enum of codes such as plus, store, assign, increase, decrease, comma, the separators, file, table cell and the index brackets. Other language files repeat some of the same numbers as local constants, and helper-label text numbers live in a header of their own. Because the numbers are copied, two files can silently disagree, and it is hard to find which code means what. Each code should be defined once, in the shared element-code header, and every file should use that one definition.

This file defines a private enum of bank-200 codes. It holds ElPlus = 200042, ElAssign = 200085, ElIncrease = 200094, ElDecrease = 200095, ElUnaryMinus = 200222, the separators, ElFile, ElTableCell and ElIndexOpen/Close, among others. It also uses ElMinus from the shared header. IsPrefix, StartsNumber, AfterFileNumber and FileReadsText compare against these names. Another file has its own TimeSeparator and DateSeparator constants for the same numbers, so the codes are spread out and the operator codes are not kept apart from structural elements.

I am moving the non-operator codes (keyboard input, store, comma, separators, file, table cell, to-string, date-time, index brackets) into the shared element enum with their current names and values. For operators I am adding a separate Op-prefixed enum next to it, so ElPlus becomes OpPlus, and likewise OpMinus, OpUnaryMinus, OpAssign, OpIncrease and OpDecrease. ElMinus leaves the shared header entirely. Its other users, the digit-number reader and the varied-program test data, therefore need to switch to OpMinus. The separator constants in the value reader become ElTimeSeparator and ElDateSeparator. I considered keeping the local enum and only dropping its duplicates, but one home for the numbers is the whole point, and the Op/Fn split tells a reader which codes the expression parser treats as operators. The helper text numbers are being moved out of the helper header as well; TextHelperDefinedTwice is renamed TextHelperTwice, so its users and the helper-label test follow.

Every value has to stay the same. For example, OpPlus must be 200042, OpMinus 200043, OpUnaryMinus 200222 and OpAssign 200085, so that prefix detection, number starts, file-number skipping and the read-versus-assign decision in FileReadsText behave as they do now. The existing look-ahead and helper-label tests should keep passing. That includes the one that checks the repeated-helper message text, because it confirms the renamed constant still maps to the same message.